The dump reader builds every line of a restore file as its own byte array, filling it piece by piece from the device through a chunk buffer. On large dumps that means an allocation and a copy for each line. I want lines read straight out of one buffer, with memory still bounded. Lines over the length limit, including a last line with no line feed, must still be reported and skipped without being kept.

Today readLine() calls m_in.readLine() into m_chunk (chunkSize + 1 bytes, because the device stores a NUL) and appends each piece to a fresh QByteArray until it sees '\n' or passes maxLineLength. That avoids reserving the full bound per line, but every line still gets its own allocation and copy, and a line that is too long goes through a separate skipRestOfLine(). I'll replace this with one m_buffer plus an m_start offset and an m_ended flag. readLine() searches for '\n' from m_start and returns a QByteArrayView into the buffer that is valid until the next call. When no line feed is found and the input hasn't ended, readChunk() appends another chunk. So the bound becomes maxLineLength + chunkSize, and the header comment has to say so. readChunk() probably also needs to drop the consumed prefix before it appends, so the buffer doesn't grow with the file. Views are safe in next() because the path and name are unescaped into owned arrays before the following read.

The edge cases are where care is needed. Once the unread part passes maxLineLength without a line feed, I set tooLong and move m_start to the end, so the rest of the line is only scanned for its end and never kept. At end of input, an empty remainder means no more lines unless tooLong is set. That way an oversized last line with no line feed is still counted and reported. Trailing carriage returns still have to be stripped. Tests should cover a line several times the bound, read in many chunks and dropped, with the following lines still applied; a normal last line without a line feed; and an oversized last line without one, reported at its own line number.